The test harness has no way to start the installer with signals already ignored, the way nohup or a shell's background job starts it. Because of that, nothing checks that a signal ignored at start stays ignored. Such a signal should neither be passed on to running tools nor end the program, and a test should pin that down.

Today background_installer_t starts the program in its own process group, with output going to temporary files and standard input from /dev/null. Its only option is `closed`, a list of descriptors among 0, 1 and 2 that the child closes before execv. No test can express "the program starts with SIGHUP ignored". That is a real case for an installer run under nohup, where a later SIGHUP must not interrupt an update. I'll add a second defaulted parameter, `ignored`, next to `closed`. It stays defaulted so existing callers don't change. In the forked child, after the descriptors are closed and before execv, I'll set each listed signal to SIG_IGN. An ignored disposition survives exec, so this mirrors what nohup does. The class comment and the header declaration need updating to match.

The test goes in InterruptedRun. It holds a postinstall script at a fifo, sends SIGHUP to the installer's pid while the script waits, then releases it. The test then expects exit status 0, no admin files left behind, and version 2.0 fully installed. That pins down that the ignored signal neither ended the run nor disturbed the tool.